The frame layout and command-state rules are missing: the source file that should hold them has only a placeholder. A document frame needs to know how to split between its chart, listing and current-readings panes. That covers a new frame, each step of the "Vie&ws" cycle, how stored frame positions are restored inside the main window, and when each application command is enabled or checked. Without these rules the frames and menus cannot behave consistently for live and non-live recordings. The rules should be written so they can be checked without any windows, and the accompanying tests should pass.

Right now this file holds nothing but a placeholder comment. The header it should implement, shell/FrameLayout.h, is already included by the tests, and the main frame and the three-way splitter frame are being rewritten to rely on it. So the job is to provide the plain rules: share percentages, the mode cycle, pane pixel sizes, the restored frame rectangle and the per-command enabled and checked state. I am keeping all of it free of Qt so each rule can be tested as arithmetic. The alternative is to compute splitter sizes and action states inside the widgets, which would tie every rule to live windows and make the tests awkward.

For a new frame, the column split is always 50. The listing's row share depends on whether the recording is live. A non-live recording gets the full 100, since there are no current readings to show. A live recording gets 80 when it has fewer than three channels and 50 otherwise. The half-and-half view mode reuses the same rule, so returning to it gives the same shares a fresh frame has.

The "Vie&ws" cycle steps through four modes by taking the next mode modulo four. The now-readings mode is skipped for a non-live recording. The tests expect Half, Listing, Graph, Half for non-live and Half, Listing, Now, Graph, Half for live. That probably means Now sits between Listing and Graph in the numbering, and jumping from it straight to Graph keeps the order right. A negative result from the modulo falls back to Half. The modes map to shares as follows: listing only is 100/100, now only is 100/0, and graph only is 0 for the column. Graph mode leaves the current row share alone, so switching back does not lose the listing/now balance. The test pins this with a current share of 37/63 giving 0/63.

Pane sizes are the width and height multiplied by the shares, using integer division. Every pane is kept at least one pixel so a splitter handle never collapses a pane out of existence. A zero-by-zero area gives all ones, and odd sizes put the remainder on the graph and now sides, as in 801 by 601 at 50/50.

Restoring a stored frame rectangle enforces a minimum size; the test expects a stored 50 by 50 frame to open at 200 by 120. The left and top edges are never allowed past minus the border. If the rectangle spills past the client area, it moves back in. A frame larger than the area stays clamped at minus the border, so its corner and title bar remain reachable and it is not pushed off the top-left.

Command states depend on which recorder types are installed, read as a bit mask. Read commands only need their type present, and the toolbar read button needs any of XB, XC or collection unit. Set-up commands also require automatic reading to be off (an enabled count of zero or less), and so do upgrade and list modification, because changing set-up would disturb the units being polled. The same applies to the live PC command under the live type. COM ports, recorder types and the name options are disabled during automatic reading. A name option is checked when it matches the stored file-name type, and a type outside 0 to 6 counts as 0. Font, views and summary need an open document, summary is checked when it is shown, and the DDE and demonstration commands are always enabled and reflect their flags. The tests should pin each share table, the cycle for both live states, the one-pixel floors and the rectangle clamps. The command table is worth covering there as well.